On Windows, the name-comparison test assumes the scratch folder compares names byte for byte, but NTFS ignores letter case, so the test fails there. The case-folding tests also skip on Windows unless an environment variable is set. Both should expect NTFS behaviour and run by default.

Right now ByteForByteFolder expects the scratch folder to report {false, false} with the per-name results {0, 1, 2, 3, 4, 0, 6} on every platform. On Windows that cannot hold, because NTFS ignores letter case, and Wine's view of a Linux folder behaves the same. I'll make the expectation depend on _WIN32: there the rules are {true, false} and case-variant names collapse to one, giving {0, 0, 2, 2, 4, 0, 6}. Linux keeps the old values. The test no longer covers only byte-for-byte folders, so I'm renaming it ScratchFolder and updating the file's header comment to say which platform does what.

The "missing" folder check stays unconditional. A folder where nothing can be created still falls back to byte for byte everywhere, and I'll keep pinning that. The case-folding helper follows the same reasoning. On Windows it currently just sets a skip reason. Instead it can hand back a "work" subfolder of its own scratch folder, since NTFS already ignores case, so the exFAT tests run by default there. The QUORVANE_CASE_FOLDING_DIR override still takes priority.